The trigger envelope view, like several other views and tests, hard-codes raw parameter numbers in a file-local block. These are the low-CPU toggle 6117 and the envelope attack, decay, sustain and release as 357 to 360. The same numbers are copied in other places, and nothing checks that they agree with the real parameter definitions. If an ID is renumbered, the view quietly reads or redraws the wrong parameter. The view should refer to the project's shared parameter identifiers so that the IDs have a single source of truth.

Right now the anonymous namespace in this file declares its own ParamID constants: kLoCpu = 6117, and kAttack, kDecay, kSustain and kRelease as 357 to 360. The constructor passes them to setDrawnParams. It sends only kLoCpu for badge mode and all five otherwise. envelopePoints() calls readPlain on the four envelope IDs with fallbacks of 5, 120, 65 and 250, and it clamps sustain to 0..1 after dividing by 100. The numbers are correct today, but they are duplicates. Other views and tests define their own kLoCpu and their own short names like kAttack that mean different parameters, such as 135 for the transient panel. That makes local names like kAttack ambiguous across files.

The core ParamIds header should be the single source. I'll include it and use its descriptive names: kLoCpu, kEnvelopeAttack, kEnvelopeDecay, kEnvelopeSustain and kEnvelopeRelease. Then I'll delete the local constants. Keeping the local names as aliases of the shared ones would also work, but it would keep the generic "kAttack" naming that collides conceptually with the transient parameters. The fallback defaults, the clamping and the weighting should not change. This is only a renaming of where the IDs come from.

I need to confirm that the header's enumerators convert implicitly to ParamID wherever setDrawnParams and readPlain expect one. If ParamId is a scoped enum, they would need an unscoped form or explicit casts. The test code elsewhere uses `using enum`, so I should check how this namespace sees the names. A test, or simply compiling, should pin down that the shared envelope IDs equal 357 to 360 and kLoCpu equals 6117, so the drawn parameters and the rendering stay unchanged.